The JSON serialization code for scan results does not match the project's current formatting rules. Several single-line function bodies and field-table entries run past the configured column width, and one-line function definitions remain where the formatter now wants a braced body on its own lines. Running the formatter over the file would therefore rewrite it, which adds noise to unrelated reviews and makes a formatting check fail. Please bring the file into line with the formatter's output, with no change in behaviour: the same JSON is read and written, and every read and write function keeps its signature.

The file has two halves. One writes a ScanResult and its parts to JSON. The other reads them back through constexpr tables of Field entries: kFileRecFields, kFindingFields, the generated kStatsFields and kScanResultFields. Each entry pairs a key and an Absent policy with a small lambda. Around those tables sit thin wrappers such as read_index, read_file_rec, read_finding, read_stats and the list readers. At the public edge are the read_*_from_text and read_*_from_bytes pairs, each of which calls read_with on the matching internal reader. Much of this was written as one-liners. Some entries, like the chunk_lens, chunk_set, reclaim_bytes and cross_volume fields and the roots and files members of ScanResult, sit on a single line that is now too wide. The kKindNames array is also too wide.

The formatter settings have moved on. Short functions are no longer allowed on one line, and the column limit is tighter than these lines. So the fix is to produce exactly what the formatter would produce. That means wrapping the kKindNames initializer so "Similar" continues aligned under "Exact", the first element after the opening brace. It means splitting over-long field entries so the lambda sits on its own continuation line after the key and Absent policy. And it means giving every one-line function a body of its own. Entries that already fit, like the chunks, keep and gain_bytes fields, stay on one line. I will not hand-align anything differently, because the point is that a later formatter run leaves the file untouched.

I considered the alternative the code itself hints at. I could collapse the paired text and bytes readers, since the comment above them says they share one implementation and the reader knows its input. But that would change the public surface, and callers probably depend on both names. It is out of scope for a whitespace-only cleanup. Likewise, shortening lambdas or renaming Absent values to dodge the wrap would be a semantic edit hidden inside a formatting change. I keep the tokens identical.

The edge cases here are about not changing meaning while moving text. The string literals in kKindNames must keep their order, because the FindingKind mapping depends on their index. No lambda may be reordered within its table, since keys, Absent policies and readers stay paired as before. The comment about shared readers is left as it is.

Other files need the same treatment so the tree is consistent. In the JSON value module, parse_text and parse_bytes get the same one-liner split. The usage tests get reflowed string concatenations and helper bodies. There is also a separate change in that test's expected scrubbed output, where "kind" now sorts before the run of 'k' characters. That is a correction to the expectation, not formatting, so I keep it clearly apart when describing this work.

For verification, the existing serialization tests should pass unchanged, since no token moves. The real check is that running the formatter in check mode over this file reports nothing. A round-trip test that writes a ScanResult and reads it back through both the text and bytes entry points is worth keeping in place as a guard that nothing slipped.